The shell needs to run properly on Windows with the WebView2 back end. Three things go wrong there today.

First, if the web view cannot be created, nothing reports it. It can fail some time after the window has opened, and the user is left with an empty window.

Second, when the user logs off or shuts down, the exit work does not run: facilities' exit hooks, the program's exit callback and cleanup.

Third, `run` only takes `argc`/`argv`, so a program that strips some of its own arguments first cannot pass the rest in.

Failures should be reported clearly and exit should always be handled.

At the moment `run(argc, argv, options)` turns argv into strings through `command_line` and builds the facilities and the web host. It then calls `shell.host->run()`. When that returns, it tells each facility `on_exit`, calls `on_app_exit`, cleans up, and calls `end_process(0)`. That is the only path that runs the exit work. The host header now says that on Windows the session's end arrives through `session_ending`, and the process may be ended as soon as that callback returns. So the exit work has to happen inside the callback, not after `run()` returns. On Linux the session's end is a signal that makes `run()` return, so the existing path still covers it.

I'm moving the exit sequence into a `[[noreturn]] exit_program(Shell&)`. I call it both after `host->run()` and from `host_options.session_ending`. Since `exit_program` ends in `end_process(0)`, the callback never actually returns, which meets the header's contract. For the window, `WindowEvents::failed` can fire after `open_window` has returned. I'm routing it to `fatal` with a message about setup. That is better than leaving a blank window, and it matches how a failed `make_web_host` is already handled.

For the arguments, the header says that on Windows argv is not read and the wide command line is used instead. That logic probably lives in `program_arguments` in `platform/console_program.hpp`, which I still need to check. The `argc`/`argv` overload now forwards to a new `run(std::vector<std::string>, RunOptions)`, and each argument still goes through `lossy_utf8`. A caller that removes some arguments first can call the vector overload directly.

One edge case to check is that `exit_program` is not entered twice, for example if the session ends while `run()` is unwinding. `end_process` should prevent that.

Tests should cover three things. The vector overload should keep the program path first. The exit hooks should run exactly once on both paths. A `failed` event should end the process with code 101.